Reading an INI line like "Database = C:\dados\vestra.fdb" hands back the value with a leading space, so paths and other settings written with blanks after the '=' come out wrong. Values should be read without those separating spaces or tabs. When a value is rewritten, the line should keep its own layout around the '=', including any blanks after it.

Today splitKey trims the key but returns everything after the first '=' as the value, via line.mid(eq + 1). Any spaces or tabs a person typed after the '=' end up inside the value. setValue already keeps the line's own spelling of the key by cutting the line just after the '='. It then appends the new value, so it drops whatever blanks followed the '='. A hand-edited "Key = old" becomes "Key =new". I want one small helper that counts the spaces and tabs directly after the '=' and stops at the line's end. Reading skips past them, and writing keeps them as part of the prefix. That way both paths agree on where the value starts, and a round trip leaves the layout alone.

I skip only blanks after the '=' and don't trim the value as a whole. Trailing characters, and blanks inside the value, may matter, and the old code kept them. A line that ends right at the '=', or with only blanks after it, should give an empty value without reading past the end. Tests should pin down that "K = v" and "K=\tv" both read as "v" and that "K=v " keeps its trailing space. They should also check that rewriting "K = a" gives "K = b", and that a key with nothing after the '=' reads as empty.